When the program asks the desktop to open a help page, the home page or a document, a failure goes unnoticed. If nothing on the system can handle the file or address, the request silently does nothing, and the user gets no word of what went wrong. Opening a document should tell its caller whether the desktop really took the request and, if not, give a readable reason, so the interface can show it. The reason should include any message the desktop's handler printed.

Today QtDesktopServices::openDocument builds a URL with documentUrl and passes it to QDesktopServices::openUrl. It returns void, and an empty argument is quietly ignored. The DocumentOpener interface even says "failure shows nothing". The root cause is that Qt counts the request a success as soon as an opener starts, so its result would not help even if I checked it. To learn whether the handler really managed, I have to run the opener myself as a QProcess and read its exit status and standard error. I'll call xdg-open with the local path for file URLs and the URL text otherwise, and drop the QDesktopServices include.

The interface changes to return a std::string: empty once the handler took the request, otherwise a UTF-8 reason. That means the header override and the TestDesktop fake change too. The fake gets an openFailure field so callers' handling of errors can be tested. Callers such as openHomePage probably need the context now, to report the reason. The edge cases are several. An empty path gives "there is nothing to open". If the process cannot start, the reason carries errorString. A crash counts as status -1. Some handlers keep running, so after a five-second wait I take the request as a success and let the process delete itself when it finishes. For that I parent it to the application instance rather than leak it. From stderr I keep only the first line, trimmed.

A test should put a fake xdg-open script ahead of the rest of PATH. One that writes a message to stderr and exits with 3 must yield the exact "ended with status 3: …" text. One that exits with 0 must yield an empty string. Afterwards PATH is set back.